The clock and power settings pages can ask for more room than the page area beside the tree gives them, which is 360 by 584 pixels. When they do, their content is clipped or cramped. Both pages should fit inside that area, and a regression check should keep them there.

The page area beside the tree is 360 by 584 pixels, and a page whose minimumSizeHint is larger than that will not lay out properly there. I'm probably tightening ClockPanel and PowerPanel so they fit, for example by breaking long captions onto more than one line. The test can't judge how the page looks, but it can pin down the geometric contract: build each panel, read its minimumSizeHint, and require a width of no more than 360 and a height of no more than 584.

This mirrors the general/connection layout test in the sibling test file, which uses the same loop over the panels cast to QWidget*. Each failure message carries objectName, so it shows which panel overflowed. That name is only useful if the panels set one, which still needs a look. The bounds are inclusive, so a page that exactly fills the area passes. The result depends on the application font, so this catches regressions on the test font rather than proving the pages fit on every font.